Running the program with a named FIFO as the key script hangs if nothing writes to that FIFO, because opening it for reading blocks until a writer turns up. A key file given as a FIFO with no writer should read as an empty script, so the run ends as a script that ran out of keys. A pipe that does have a writer, such as a bash process substitution, must still be read to its end. The usage text should also say that the --csv output may be /dev/stdout, whether appended with >> or fed into a pipe.

Today read_key_file opens the key script with std::fopen in "rb" mode. On a named FIFO that open blocks until some process opens the other end for writing. If the user passes a FIFO nobody feeds, the program never gets past reading its key file and has to be killed. A process substitution like <(printf ' qq') works only because the shell already has a writer attached.

I will open the path with ::open using O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so the open returns at once. I then clear O_NONBLOCK with fcntl, wrap the descriptor with fdopen "rb", and hand the FILE* to the existing reading code. With blocking restored, a FIFO whose writer is still sending is read to its end. A FIFO with no writer reads EOF at once and so counts as an empty script. Keeping it nonblocking would be wrong, because reads would then fail with EAGAIN partway through a live pipe. If fdopen fails, I close the descriptor while keeping its errno, because the caller reports strerror(errno). A folder still opens and then fails on read, as the comment on read_key_file says.

The function-file reader probably needs the same nonblocking open, but that is another part of the work. Here I also extend the --csv usage text to say that /dev/stdout works after >> and into a pipe.

A test should run the program under a timeout with a FIFO nobody writes to. It should show that the run does not wait and ends with the key-script-ended message. It should also show that a process substitution is still read in full.